The code formatting is inconsistent: one-line function bodies, braced initializers without inner spaces, and long chained calls sit beside code in a different style. The source should be reformatted to one consistent style so that future diffs show only real changes.

In this file, TProjectKeys::WriteInt, WriteBool and WriteDouble each put the whole body on one line. The body calls Write with std::to_string, "1"/"0", or FormatFileDouble. The same one-line pattern appears in other places: the Sub helper, THistObject's constructor initializer list, and TData::Notify. Elsewhere, braced initializers like {a, b} have no inner spaces, and long BENCHMARK chains run past the line width. This mix is likely what a formatter pass would flag. Running the formatter across the project, rather than fixing files by hand, keeps the style uniform from now on.

The change must be purely about whitespace and layout. WriteInt, WriteBool and WriteDouble must keep exactly the same calls and arguments, so the stored text stays identical. No test can observe the change. The existing save/load round-trip tests and the benchmarks should build and pass unchanged, and that is the check to rely on. I also need to confirm that the formatter configuration is committed alongside, so that later edits stay in this style.